The relay's Pause fault always stalls for the same fixed length of time. When testing how the NVR copes with stalls of different lengths, that fixed value is a limit. It should be possible to set the pause length through an environment variable without rebuilding, with the current default kept when the variable is unset.

In PlanOf, the Pause branch sets pauseAfterBytes from kPauseAfterFrames times frameBytes and always sets pauseMs to the constant kPauseMs. I want a runtime override. The file already reads environment variables through EnvironmentValue, so the lightest fit is to read NVR_RELAY_PAUSE_MS there and fall back to kPauseMs when the value is empty. That fits better than adding a command-line option or a second fault kind for a long pause. I convert the value with wcstoul in base 10 and cast it to DWORD.

Edge cases: a value that is not a number parses to 0, so it gives no pause instead of the default. A value beyond DWORD range is capped at ULONG_MAX by wcstoul. I accept both because this is a test knob. A test should check three things: the variable unset gives kPauseMs, a number is used exactly, and the other faults stay as they are. The usage docs probably need a line about the variable.